When a local player drags a pawn to its last rank, the session only learns that a promotion is happening once the board is already promoting it. The piece choice cannot be offered to the player first. The session needs a way to tell, before playing a local move on the current board, whether that move is a legal pawn promotion, so it can ask which piece to take.

This header already offers SanOfMove for both a TPositionState and the live TChessRules board, without changing the board. Nothing here answers whether a given from/to pair is a promotion. As far as I can tell, the only place promotion shows up is the board's OnPromotion hook, which fires during MakeMove. That is too late to open a chooser and wait for the user. I want a query that takes the board as it stands now, leaves it untouched like the SanOfMove overload does, and returns true only when the move is legal and moves a pawn onto its last rank. An illegal move or a non-pawn reaching rank 8 or rank 1 must give false.

I'll declare the new function next to SanOfMove and rewrap the PositionFen comment to the new line width. The implementation probably has to use a scratch board, as CheckSuffix does, so legality is checked without touching the caller's board. Tests should cover a pawn capture onto the last rank for both colours, a blocked or illegal pawn step, and a queen or rook reaching that rank, which gives false.